Pulling a class's source out of a file and dedenting it is slower than it should be, and it gets worse on large classes and files. The per-line work of finding line breaks, measuring indentation and spotting blank lines costs far more per byte than it needs to. I want this path made fast while giving exactly the same output. That includes files with LF, CR LF or lone CR line breaks, blank lines made only of white space, and a last line with no break. It matters because this runs for every class processed.

Today `class_source` walks the class text twice, line by line. The first pass finds the common indentation of the non-blank lines. The second strips that indentation. Each line comes from `first_line`, which calls `find_first_of("\r\n")`. `indentation_length` uses `find_first_not_of(" \t")`, blank lines are detected with `trim_white_space(content).empty()`, and `line_start` uses `find_last_of("\r\n", offset - 1)`. These set-based searches are the likely hot spot. The standard library typically implements them by checking each byte of the text against the set, which means a memchr over the small set for every byte. So a plain scan turns into many small calls per character. The function does the right thing; it just pays a large constant cost per byte.

My fix is to replace those searches with direct byte comparisons. `line_start` becomes a backward loop that stops after a LF or CR. `indentation_length` becomes a forward loop over spaces and tabs. For the common case, class text with no CR at all, I want a single `memchr` for '\n', which is as fast as it gets. So I scan the text once for '\r' in `class_source`, store the result as `has_cr`, and pass it to `first_line`. When a CR is present, `first_line` falls back to a loop that stops at either byte. The existing handling after the break position, telling CR LF from a lone CR and setting `break_length`, stays as it is. I could have tried two memchr calls per line, one for each break byte, but that gets messy with lone CRs and mixed endings. A single flag over the whole text is simpler.

For blank detection I add an `is_blank` helper that steps through `white_space_at` from the front and checks whether it reaches the end. It should give the same answer as trimming and testing for empty, but it stops at the first non-white-space character instead of trimming both ends and building a view. I still need to confirm that `white_space_at` returns 0 at the end of the string and recognizes the same White_Space set as `trim_white_space`. If it didn't, lines with Unicode white space would be classified differently.

Edge cases to keep right: offset 0 in `line_start` must return 0, which the loop condition handles. Text with no line break must come back whole with `break_length` 0. When `memchr` finds nothing it must map to `text.size()`, so the "no break" branch runs. A CR LF pair must not be counted as two breaks. Lines made only of spaces or tabs must still be skipped when computing `common` and must be reduced to just their line break. I also need to check that `<cstring>` is included for `std::memchr`, and that no other caller of `first_line` depends on the old two-argument signature.

Tests should pin down byte-for-byte identical output against the old behaviour. They should cover a class with LF endings, CR LF endings, lone CR endings, and a mix of them. They should cover a last line without a break, blank lines of spaces, tabs and non-ASCII white space, decorators at differing indentation, and a class starting at offset 0. A large generated class would be a useful way to confirm the speedup without changing results.